Every drawing load starts a separate thread that hashes the file's bytes for the manifest. This happens even when all of the run's worker threads are already busy converting, so a multi-threaded run oversubscribes the machine. The hashing should run beside a conversion only when a thread is free. Otherwise it should run first, on the calling thread, so the run stays within its thread budget.

Today `DxfLines::Load` always spawns `reader_` to run `on_read` beside indexing and conversion. It falls back to calling `on_read` inline only when creating the thread throws `std::system_error`. The caller can't say "don't spawn". Only the caller knows whether a thread from `run.Workers` can be spared, so I'll add a `read_beside` parameter, defaulting to false so tests and other callers get the simple synchronous call. Load spawns only when it is set. On a spawn failure it clears the flag, and one shared path then calls `on_read` inline. This replaces the duplicated call in the catch.

The caller does the bookkeeping. It takes a worker token before reserving count threads, since hashing is the cheaper, longer-lived job. It wraps the hook so the token is given back when hashing ends. If `Load` returns nullptr, no read happens, so the token must be returned there too. I still need to check whether `Load` can fail after the hook has already run, because that would give the token back twice. With no `Workers` at all, the run is single-threaded and its own thread is fine. Tests should pin down that `read_beside=false` calls the hook before `Load` returns, and that tokens balance on success and on failure.